Icons and pictures drawn into a scaled device context come out wrong. With a scale above 1, DrawIconImage places the image at the logical position without scaling it, and it copies each image pixel to one device pixel, so the picture ends up small and in the wrong place. DrawImageScaled also works out its visible area from the device clip as if it were in logical units. Every other drawing operation already turns each pixel of the 1x picture into an n×n block. Icon and image drawing should do the same: plain, masked and alpha-blended, partly clipped, at any origin.

Right now DrawIconImage works out the device rectangle as the logical position plus the origin, sized to the image in pixels. It ignores dst.Scale(). Inside the ForEachSpan callback it reads the image at one source pixel per device pixel, with the column being px minus the rectangle's left edge. That is only correct at scale 1. In a context scaled by n, the image has to cover n×n device pixels per image pixel, and the rectangle has to start at (x + origin) times n. DrawImageScaled has a related problem. It intersects r with the device clip's bounds, shifted back by the origin, as if those bounds were already logical. At scale n they are n times too large, so the visible rectangle it builds its temporary surfaces from is wrong.

In DrawIconImage I'll multiply the left and top by n and the extent by n, all in int64_t as the existing code already does. Each span then has to map device pixels back to image pixels. The row is (py − top) / n. The first column is (px − left) / n, and pixel i of the span takes image column (skew + i) / n, where skew is (px − left) % n. A span can begin in the middle of a block because the clip may cut it there, and skew handles that. px and py are never left of or above dr, since ForEachSpan clips to dr, so plain division is fine here and floor division isn't needed.

The present code has three separate loops, one for alpha, one for the mask and one for plain copies, and each indexes source and destination with the same i. I could keep those three loops and add a second index to each. It is simpler to compute the alpha row pointer and the mask row pointer once per span, with the mask set only when there is no alpha, and then run a single loop that picks the branch per pixel. That keeps the existing rule that alpha wins over the mask. Source reads use c while destination reads and writes use i. At scale 1 I'll take c = i directly, so the usual path avoids a division per pixel. The mono conversion still runs over the whole span afterwards, renamed to count because n now means the scale.

For DrawImageScaled, the logical area the clip can reach is the device bounds divided by n, rounded outward: FloorDiv for left and top, CeilDiv for right and bottom. I'll then shift that by the origin and intersect with r as before. Rounding outward matters. A clip that covers only part of a block still has to produce that logical pixel, or the edge pixel would be dropped. Whatever this function draws afterwards probably goes back through DrawIconImage or the other scaled primitives, so the device-level clipping is still done exactly there. I should check that FloorDiv and CeilDiv are available in this file. The early return when r matches the image size already sends drawing through DrawIconImage, so it picks up scaling automatically.

For edge cases, clips that start partway through a block test the skew path. Negative logical positions push dl below zero, and int64_t plus clipping covers that. Images that run off the right or bottom edge must stay clipped. An and-mask smaller than the image is still dropped, as before.

The test should reuse the block comparison the other operations already have. It draws a scene at 1x and at n times the size and checks that every pixel became a block. The scene should include plain, masked and alpha icons, one that runs past the right and bottom edges, one at a negative x with both mask and alpha, and two DrawImageScaled calls, one with a mask and one with alpha. It should run with a zero origin and a full clip, and also with an offset origin and an irregular clip, so that partial blocks and skew are exercised.